The rock-socket settlement curves use the wrong numbers in a few places, and the tests do not catch it. For strong and weak rock, the stem above a socket shortens as if it had the socket's cross-section, even when the stem is wider. The decomposed-rock yield point uses a base term ten times too large, so the load and movement at yield are off. And when the effective stress at a decomposed-rock tip is zero or negative, the base resistance comes out as not-a-number and spoils the curve. I want these corrected and each one pinned by a test worked out by hand.

In `strongRockCurve`, the first-pass head movement `w0` is the socket's own movement plus two shortening terms. One is the socket's length over `socketStiffness`. The other is `socketTop`, the stem above the rock, and it is also divided by `socketStiffness`. When the stem is 3 ft and the socket 2.5 ft, the stem is charged the smaller section and the head movement comes out too big. The weak-rock curve probably does the same thing: its comment speaks of the socket section, and the existing test expects `ecPsi * 113.0976 * 9` for a 3 ft socket. I'll switch the stem term to the shaft's stiffness. The weak-rock constant and comment should then describe the stem section (π/4 × (12 D)²), and that test's expectation should move to 16 with `in.diameter = 4`.

The decomposed-rock ratio R comes from the closed-form head stiffness of a compressible shaft. The base share B = 4 / ((1 − ν) ξ) is 2.666666 with ν = 0.4 and ξ = 2.5. That same value appears in the numerator as 8 / 4.7124 = 2B/π, but the denominator adds 26.666666. That looks like a slipped digit, not a separate parameter. I'll name the term once and write out the derivation beside it, including where 5.6 and 12.5664 come from. That way the next reader can check all the constants, not just this one.

The base term for decomposed rock is `kQuarterPi * ds² * 2.1459 * stress * pow(423.14 * blows / stress, 0.8)`. With negative stress the power of a negative number is NaN. With zero stress it divides by zero. I'll give no base resistance whenever the stress or the blow count is not positive, which the new comment says matches the capacity analysis. I'd rather do that than clamp the stress to a small positive value, which would invent a base that the capacity rows do not have. With a zero base, `extraLoad` becomes QS − P_y, which is negative because P_y exceeds QS. The curve then falls back to the side resistance. I need to confirm the movement stays positive. By hand, w_y + Δw reduces to R P_y (1 − 1/cosh μL) / (E Ds), which is positive, so no extra guard is needed.

For tests, the strong-rock case puts a 2.5 ft socket 10 ft into rock, under 20 ft of clay with a 3 ft stem. From Em = 7200 tons/sq ft and I = 0.277222, the first point should move 0.0096658 in, against 0.0107571 in with the socket section. A second check makes the socket as wide as the stem. There both sections agree, and I can recompute the whole movement from `strongRockSocket` and `settlementInfluenceFactor` to tight tolerance.

For decomposed rock, I'll pull the existing input into a helper so each test can vary one thing. One test uses moduli of 20000 and 30000 lb/sq in, giving ρ_E = 0.83333 and ζ_R = ln 55. It carries the hand calculation through to P_y = 219.3187 tons and w_y = 0.0912490 in. Another test puts the water table at the surface and sets light unit weights and a negative sweep stress. It checks that every one of the `kTipSteps` points is finite and has positive movement, and that point 13 carries exactly the 50 tons of side resistance.

The existing `YieldPointThenBaseBranch` test compares points only to each other and to the base formula, so it should survive the constant fix unchanged. I'll still run it to make sure.